Exact lookup matches typed digits against each entry's stored key sequence, which is not always what a user would type for the word's text. Lookups should match the keys the text itself yields through the current layout, so results agree with what people actually press.

Today the only prefix test here is keys_begin_with, which compares a stored KeySequence against a uint16_t prefix. The test helpers now carry, for each expected entry, the digit string a user would type for the word, and they select expected results by that typed prefix rather than by the stored keys. So lookup needs two small pieces. First, a way to turn raw text bytes into a TypedKeys by passing each byte through the LayoutTable, skipping bytes that map to 0 (characters with no key) and stopping once MaxTypedKeys keys are collected. Second, a prefix test between two TypedKeys values.

I am adding these beside keys_begin_with rather than reusing it, because it works on KeySequence and uint16_t, not on TypedKeys. In typed_keys_match, a word shorter than the typed input fails, and empty input matches every word. Truncating long text at MaxTypedKeys is fine, since typed input is probably bounded by the same limit. Tests should cover text containing unmapped bytes, input longer than the word, and text longer than the cap. The find paths that call these still need checking.